Running a statement on the PostgreSQL server always throws on failure. Any caller that wants to look at a failed result first cannot do that. Such a caller might want to retry, classify the failure, or report it differently, for example a streaming reader on its own connection. Both a missing connection and a statement fault come out of one path as exceptions. I want a way to run a statement and get its result back even when it failed, plus a way to turn that result into the usual DataError. I also want a way to report a fault of the statement itself as SqlFailed carrying the server's own text, while failures of the server or the connection still come out as they do now. The throwing behaviour must stay the same for existing callers.

Today pgExec does everything in one body. It gets the pg_conn handle and throws pgFailure with "sem conexão" when there is no handle or the status is not CONNECTION_OK. Otherwise it numbers the "?" parameters, builds the parameter pointers, and runs PQexec, or PQexecParams when there are values. If the result is not ok, it throws pgFailure with the result's sqlstate and either the result message or PQerrorMessage. Callers that need the raw failed result, such as the new server row stream or catalogue reads, get nothing to inspect.

I'll split it in two. pgTry does the running and returns the PgResult whatever happens. For a missing connection it returns an empty PgResult instead of throwing. pgResultFailure builds the DataError from a result. When the result exists, the message is the result's message. When there is none, it is PQerrorMessage of the handle, trimmed, or "sem conexão" when there is no handle. That keeps the old texts apart from the trimming and from a handle with a bad status, whose text is now PQerrorMessage rather than "sem conexão". pgExec then becomes pgTry plus a throw of pgResultFailure, which keeps its contract. I keep the error building in a function of its own rather than in each caller, so the logic from pgFailure and serverError is not copied around.

statementFailure covers callers that want the statement's own fault. It takes pgResultFailure with SqlFailed. If the number is a storage failure (using the new isStorageFailure, which covers ServerUnavailable among others), or if there is no result at all, it returns that error unchanged. Otherwise it returns DataError(SqlFailed, r.message(), source, e.detail()), so a constraint or syntax error shows the server's wording. One edge case is an empty result on a connection that had a handle but a bad status. The message then comes from PQerrorMessage, and the sqlstate is presumably empty, so it falls to whatever pgFailure does with that.

Tests should check four things. pgExec still throws with the same number on a dropped connection. pgTry returns an empty, not-ok result without throwing. A bad SQL statement under statementFailure yields SqlFailed with the server text. A connection-class sqlstate stays a storage failure. The header declarations also need adding.